Loading a saver whose picture or web list holds thousands of entries is slow. Each entry is checked against the disk one by one, and often several times: as written, below the saver's folder, then by bare name in the fallback folders, and finally to see whether it is a folder. On large collections, and more so on slow or network drives, this makes startup crawl. Long lists should load quickly. Every entry must still resolve exactly as it does today, with the same entries kept, dropped or expanded, and the same reasons reported. Short lists should behave as they do now.

Today `ReadMediaList` walks the keys returned by `SettingsFile->readSectionKeys(section)` and hands each one to `ResolveMediaEntry`. That function can call `platform::fileExists` up to four times for one entry. It tries the entry itself, then `ExeFolder` plus a relative entry, then the bare file name in `ExeFolder` and in `DataFolder + "sample/"`. A `(Resource) ` entry gets one test on the part after the prefix. After an entry resolves, the pictures and web lists also call `platform::folderExists(entry)` on it. So a list of N pictures costs at least 2N filesystem queries, and more when files have moved. That per-file cost is what makes large lists slow.

The entries in a long list mostly sit in a few folders, so asking each folder for its contents once and answering every file test from that listing replaces thousands of queries with a handful. A `ListedFiles` helper that lists folders on demand and answers `fileExists(path)` from its cache does this. I want the resolution rules to stay in one place, not copied into a second version. So I'll move the body of `ResolveMediaEntry` into an internal `resolveEntry` that takes the file test as a `std::function`. `ResolveMediaEntry` stays public and passes `platform::fileExists`, which keeps any other callers unchanged. `ReadMediaList` then picks the test once, before the loop.

I'll use the cached listing only when the section has more than `kListedFilesFrom` (1000) keys. For a short list, reading whole folders can cost more than a few direct tests, and direct tests always see the disk as it is now. The comparison is strictly greater, so a list of exactly 1000 entries still uses `platform::fileExists`.

The folder check is the other half of the cost. An entry that ends in '/', contains "://", or carries the resource prefix is probably accepted by the earlier part of the resolver without any file test. Any other entry that resolved got there by passing a file test, so it names a file, and `folderExists` can be skipped for it. I'll compute that as `plainFile` and call `folderExists` only when it is false. Two things need a look first. One is whether `platform::fileExists`, and the listing, report folders as existing; if they do, a folder named without a trailing slash would be treated as a plain file and stop being expanded. The other is backslash-terminated folder entries: the drop message treats a trailing '\\' as a folder, but `plainFile` tests only '/'. It also needs checking that the cached test matches `platform::fileExists` on case and separators, since the two tests must agree for the switch at 1000 to be invisible.

Other pieces come along with this. The file needs `<functional>` and the `listed_files` header. The `tell` reporting stays on the same outcomes and reasons. `ListedFiles listed` lives only for this one read, so nothing goes stale between loads.

Tests should resolve the same fixture once with 1000 entries and once with 1001. Both runs should give identical lists and reports for direct paths, relative paths found below `ExeFolder`, bare names found in the sample folder, resource entries, and missing files dropped with the same reason. Folder entries in the pictures and web lists must still expand. A file whose name looks like a folder must not be expanded. A list of exactly 1000 entries must still take the direct path.